When the program is closed while a handheld exchange is still waiting for an answer, the exchange keeps reading until its limits run out. It then pops up failure messages and may try further writes. Closing should stop the exchange quietly, with no message and no more writes to the port.

Today the between-reads callback returns nothing, so the form's lambda throws away the result of clock->keepPainting(). The exchange has no way to learn that the program is ending. As a result, awaitAnswer, collect and HandheldReadFlags go on polling up to their limits, which are `reads <= limit` and `> kCollectLimit`. After that, fail() shows a Plain dialog, and the caller may carry on with send().

I want the callback to return bool. readOne() sets a sticky abandoned_ flag when the callback returns false. The loops treat the flag as an immediate end, and send() refuses to write once it is set. fail() skips the dialog, so every existing failure path still returns false and callers unwind as they already do. I'm not adding a separate return code through every method. I also expose abandoned() so the form can tell a quiet stop from a real failure.

The form's lambda must now return the result of keepPainting(). Tests should cover three things: a callback that returns false ends awaitAnswer early with no dialog; a later send() writes nothing; and a callback that always returns true behaves exactly as before.